The record window misbehaves on an archive with more cards than its position box can count, for example a damaged or foreign sparse file. The card count and the target position wrap round, so "last" or "next" can open a different card and show a wrong position number. Saving a new card can also give it a wrong position. Any position the window cannot show should be refused with the usual access-failure message. A new card that would get such a position should not be written at all.

Today `navigate` stores `file.count()` in an int and works out `target` in an int. On a file whose card count is past what an int holds, the count is truncated. `count - 1` can then point at some other card, or `count == 0` can fire wrongly. The window then reads that card and shows it under a wrapped position. The save path has the same flaw: `append` reports the new card's position through an int, `saved`.

The window's position is a 1-based int that goes to `showCard`. Widening it everywhere would reach deep into the window's display, so I keep that as it is. Instead I keep `count` and `target` as qint64 and check, after the switch picks a target, that `target + 1` does not exceed `ArchiveFile::MaxShown`. If it does, I close the file, show the access-failure error and leave the window unchanged. Only past that check do I narrow to int for `showCard`. On save, an update of a shown card is already in range. An append is refused unless `file.count() < MaxShown`, so the file is never grown to a card the window could not show. The appended position comes back as qint64 and is narrowed only after that guard.

The list, export grid and cost summary windows also put scan positions into ints. They need the same guard: refuse an archive of more than `MaxShown` cards, with scan callbacks taking qint64.

Tests should build sparse files of `MaxShown - 1`, `MaxShown`, `MaxShown + 1` cards and one past 2^32:
- With `MaxShown` cards, the last card shows at 2147483647 but an append is refused.
- With one card fewer, the append lands at exactly that position.
- With one card more, or past 2^32, the last arrow shows the error and the window keeps card 1.
- On every refusal, the file size and the first card are untouched.